The support helpers this test builds problem text with have been renamed. The activity helper no longer takes an empty week string before the resources. The files header has also moved out of the driver directory into base. This test no longer compiles and needs to follow, with no change in what it checks.

Right now sixActivities builds six one-slot activities. Each one requires T plus a group of R1 and R2. It calls activityXml with an empty third argument for the week and the resource markup fourth, then wraps everything with problemXml on a 5-by-8 grid where T has a break of 2. The include of "driver/files.h" is stale now that the header lives under "base/". In the new helper, the week is an optional trailing argument, and another test passes week("E") there. So I drop the empty string and pass the resource markup as the third argument.

The risk is argument order. If a leftover "" stays in the third position, resources would end up empty or land in the wrong slot and still compile, because both are strings. So I keep the resource expression exactly as it is. The test should then produce the same problem text as before, and its expectations should stay untouched. Other callers in this file, if any, probably need the same rename.